Web interface requests for one session can run on several connection threads at once. Today they read and write the session's login-recheck time and cached server settings directly, with no lock. This is a data race, and a caller can be left holding a pointer into a cache that another request replaces. Session state should be safe to use concurrently.

Right now Route, CheckLogin, CmdLogin and the command handlers all take a reference to the session's Data() struct. They read and write LastCheckMs, Settings and SettingsTimeMs with no lock. GetCachedSettings hands back a const TWorkingSettings* that points into that struct. Another request can reset SettingsTimeMs or reassign Settings, and then the pointer the caller holds can dangle while it reads Permissions or Server. Adding a lock only inside GetCachedSettings would not fix this, because the pointer escapes the lock.

So I'll have GetCachedSettings return std::optional<TWorkingSettings> by value. The session will own the cache behind its own mutex, through accessors for the check time and the cached settings plus an explicit "forget" call. Every place that now writes SettingsTimeMs = 0 switches to that forget call. The cache check keeps its current rules: same ServerId, a time stamp above zero, and an age under kSettingsCacheMs.

Callers in SetVariables, MayControlServer and CheckLogin change to the optional type. Their null checks work unchanged. The cost is one copy per lookup, which is acceptable.

A test should check three things. Invalid ids return nullopt. A second lookup within the cache window returns the cached value. A lookup after forget reloads the settings.